When the monthly nurse report is built with no nurse selected in the nurse lookup, it currently collects visits whose nurse id is 0, which are the doctor's visits. The report should contain no one's visits when no nurse is chosen, not the doctor's.

In TApjelDlg::BuildReport the selected index of DBLookupComboBox1 picks an entry from nurses_. When the index is out of range, for example -1 with nothing chosen, the code falls back to a default-constructed nursingstore::Nurse. Its apid then goes to nursingreport::Build as the filter. A default apid is probably 0, and per the intent here, 0 is what a doctor's visit carries. So an empty selection quietly produces a report of the doctor's visits under a blank nurse name.

I'll make the fallback explicit: a Nurse with apid -1 and an empty nev, using designated initialisers, with a comment saying that -1 matches no nurse. I considered changing Nurse's default member value instead, but other code may rely on a default apid, so a local sentinel is the narrower fix. The heading still uses chosen.nev, which stays empty. Build's filter should be checked to confirm that no stored visit can carry -1. A test should check that building with apid -1 gives an empty summary even when visits with apid 0 exist.